During an animation the viewer starts reading the next step's result files before it pauses between frames. That read happens before the frame delay, not after it. If an analysis is run again into the same folder during that pause, the following frame can be drawn from data read before the files were rewritten. The next frame should always show the files as they are after the pause, never stale ones from before it.

Today `read_frame` takes the step to read plus an optional next step. After reading and checking the node and element records, it calls `run.steps->read_ahead(next, run.element_count() > 0)` so the step source can fetch the next step in the background. `run_animation` calls `read_frame` first and then `wnd_sleep(run.settings.frame_delay_ms)`. So the prefetch of the next frame's step starts before the pause for frame j. With a long delay and a folder being rewritten, that prefetched data probably comes from the old files. The read-ahead hint is only advisory. Prefetching is still useful, because it overlaps with drawing, so dropping it is the wrong fix. What matters is where it starts.

I'll drop the `next` parameter so `read_frame` only reads and projects. In `run_animation`, after `wnd_sleep` and before `draw_frame`, I'll compute `next_frame_step(run.settings, j, end)`. If a step source exists and there is a next step, I'll issue the hint with the same element flag as before. The read then still overlaps the draw, but it always starts after the pause. On the last frame `next_frame_step` gives no step, and nothing is hinted, as before. A failed read still closes displacements and returns before any hint. The test double `MemorySteps` needs an `on_read_ahead` callback, which the test can use to see when hints arrive. A test should pin down that each hint comes after that frame's read and pause, and that no hint is issued after the last frame.